Rendering a large set of outlined, semi-transparent bars into an image with the custom per-pixel compositor is slower than it should be. Wide charts with many overlapping bars make this worse. Every pixel repeats work that only depends on the bar or the column: colour components are converted again and again, pixel rectangles are recomputed, and per-column state is scattered across a vector the size of the whole bar list. I want this path to be noticeably faster without changing its output. The same bars must produce the same image, including edges, overlaps and the early stop on opaque coverage.

Right now the renderer builds a column index with a counting pass. `start` counts how many bars touch each pixel column and `over` lists them. Each bar's pixel rectangle comes from `pixelsOf(bars[i].area)` intersected with `bounds`, and this happens twice: once when counting and once when filling `over`. `Placed` keeps only the sides and the row span relative to `bounds`. For each column the code fills `column[i]`, a vector sized to all bars and indexed by bar number. It also builds the `cx` lambda once per bar. Then, for each row, it walks `over` backwards, looks the bar up through `placed[i]` and `column[i]`, and calls `getFloatRed`, `getFloatGreen` and `getFloatBlue` on `bars[i].fill` every time a pixel is blended.

The cost is in that innermost loop. Each pixel pays for double indirection into data spread across memory, and for turning the fill colour into floats over and over. The outer setup also does the bounds intersection twice per bar. None of this depends on the row, and most of it doesn't depend on the column either.

My plan is to move everything I can out of the loops. `Placed` will store the touched pixel rectangle already made relative to `bounds`, plus the fill alpha and RGB as floats, computed once per bar. The second pass then reads `placed[i].pixels`, so it doesn't redo the intersection. Because the rectangle is already relative, the column offsets become plain `c` and `c + 1`.

For the column state, I'll drop the bars-sized vector and use a compact list. I clear it each column and push entries in front-to-back order, walking `over` from `start[c+1]` down to `start[c]`. Each entry carries its own top and bottom rows and its bar index, so the row loop is a straight linear scan. The `cx` lambda gets built once per column.

I considered keeping the old loop condition for the early exit. But once the row loop is a range-for over `column`, the natural spot is a break right after a bar is blended. It fires when `through` drops below 0.5/255. The old condition stopped when `through` was no longer above that value, so the only difference is exactly at equality. Bars skipped by the row test never change `through`, so that doesn't matter there. I'll also replace `std::lround` with adding 0.5 and truncating. The inputs here are non-negative, so for practical values this gives the same level and avoids the library call.

Several edge cases need care. Bars clipped entirely outside `bounds` give an empty rectangle, so they add nothing to `start` and never show up in a column. Bars that reach only partway into a column still rely on `cx`, which clamps to 0–1. The inner-row shortcut through `inner0` and `inner1` still subtracts `bounds.getY()` from the side coordinates, while `top` and `bottom` now come from the relative rectangle. Those two have to stay in the same frame.

A test should render a set of overlapping bars with mixed alpha and fractional edges, including ones clipped by `bounds` and ones fully covered by an opaque bar in front. It should check the result pixel for pixel against a reference. I'd also like a case where coverage reaches opacity partway through a stack, to confirm the early stop doesn't change any level.